The station folds its write-ahead log into the database file once a second, on the window's thread. A fold waits for the disk twice, so on a slow disk the window stalls every second. The fold should happen in the background instead, and the window should not wait on it. The recorder path tests must keep proving that once a tick has stored rows, the log beside the file ends up empty. Leftover frames could be taken as its own by a file that later replaces this one, and a backup copy of the file alone must hold every row.

Today Timer1_Timer ends by calling db::FoldLog on the writer's connection when connected, and that runs on the window's thread. It truncates the log before the tick returns. The tests rely on that. After a tick, or after nextSecond, they copy the file alone with FileAlone and read rows and heads from the copy. Two of them then check that the file beside it, path plus "-wal", has size 0, as the last line of the test.

I am moving the fold onto a thread that a LogFolder owns. Timer1_Timer asks it through folder_.Fold and returns at once. The thread checkpoints with SQLITE_CHECKPOINT_TRUNCATE through a second connection to the same file. Reconnect and FollowPath call folder_.Release right after rs_.Release, so that a fold in flight finishes before the connection is closed or opened again.

The fold now runs in the background, so when a tick returns the log may not have been folded yet. Every test that copies the file right after a tick races the folder thread. The copy can miss rows that are still only in the log. The final size check can also catch the log before it is truncated. I could make the tests call Release on the station's folder to force certainty. That reaches into the station, though, and it would test a path the station never takes on its own. A backup taken by cp while the station runs simply waits for time to pass. So the tests should wait for what a backup would see.

I am adding a helper, LogEmptied, next to FileAlone. It polls the log's size every 2 ms, for at most 20000 ms, and returns whether the size is 0. QFileInfo reports size 0 for a missing file, so "gone" also counts as empty. The limit is wide because a loaded build machine can be slow, and a healthy fold returns well inside it. I use it with ASSERT_TRUE before each FileAlone that reads what a tick just stored. A failure then stops the test there, instead of showing up as misleading row counts from an incomplete copy. That covers the second-station test after other's tick, the test that holds every row and head, the reader test after Release and the next tick, the copy-moved-over test, and the link test on b.

In the two tests whose last line checked the log's size, that check moves up to become the wait itself. The comment about frames being taken by a replacing file moves with it, because it explains why emptiness matters. The reader test matters most. The tick after reader.Release stores nothing new, yet it must still ask for a fold. A fold that gave up because of the reader is retried on a later call. The wait pins down that this retry really empties the log.

In the copy-moved-over test, the old file gets rows 4 and 5 before closeOutside and the rename. Their log must be folded into the old file before the copy replaces it. Otherwise a fold could still be in flight against the old inode, or frames could remain. So I wait there too, before the rename, and again at the end before reading the new file. Probably the other files in the project that use FileAlone right after a tick need the same wait; that still needs a look.